The tests each make their own scratch folders in different ways. Some use the shared temp-folder fixture, and others call mkdtemp by hand and copy in the same read/write-file helpers. I want one shared scratch-directory support used by all of them, with the byte helpers in one place. The goal is tests that clean up the same way and no repeated helper code, starting with the capture writer tests.

The capture writer test fixture derives from test_support::TempFolderTest, which comes from files/temp_folder.h, and it refers to the fixture's folder_ path directly. One case checks that a directory is refused as a capture target, and it passes folder_.string() for that. Elsewhere the view test and the retention test each build their own mkdtemp folder, and the view test also keeps its own ReadBytes and WriteBytes. Rather than grow the old fixture, I am moving everyone to support/temp_dir.h. TempDirTest there owns a dir_ object, so the path is reached through dir_.path(), and ReadBytes and WriteBytes become free functions in test_support.

In this file the include and base class change, and I pull in ReadBytes and WriteBytes with using-declarations so the bodies keep calling them unqualified. The directory case becomes dir_.path().string(). PathOf keeps its name, so the other cases should compile unchanged, though that is worth confirming. The cases that pin things down stay as they are: a missing parent folder, the scratch directory itself, and /dev/full must all still be refused by Create. The reader and graph-file tests need the same switch.